The whole-species helpers make callers declare an empty vector and pass it in to be filled. Examples are the all-species activity coefficients and the all-row dissociation constants. Callers should get these results back as values they can bind to a const or use inline, and the bit-for-bit agreement with the single-species functions must not change.

Right now gamma_all takes T, I and a species_vector reference g and writes every coefficient into it. Each caller therefore declares a vector, calls the function, and only then reads it. That is clumsy in the saturation code and in the tests, and it keeps the result from being const. discon_all, recdis_all, balion and the mass-balance helpers follow the same out-parameter style, so I mean to convert them all together rather than leave a mix. I will make gamma_all build a local species_vector and return it. The arithmetic stays as it is: one coefficient per charge/size class, then a scatter by class index. Returning by value costs nothing worth mentioning, since it is a fixed-size vector returned through a named local.

The header comment will lose the "g" it no longer names, but it still promises that every entry equals gamma(i, T, I) to the last bit. The callers have to change: the saturation path and the tests. It is probably worth grepping for any other caller too. The fast_paths test already checks same_bits for each species across the temperatures and ionic strengths, including I = 0. Keeping that test, with the call converted, pins down the promise.